In the news post dialog, the subject (or follow-up summary) and keywords are moved between the article and the Qt fields through an ANSI/charset conversion. Non-Latin text typed by the user is lost or mangled this way, and encoded keywords show up raw. These fields should be edited and stored as UTF-8 like the rest of compose, so any script survives a round trip.

At the moment SetupWindow fills keywordsField with ToQString(article.keywords). That shows the stored bytes as they are, so a keyword header holding encoded words comes up undecoded. TransferToMessage writes back through FromQString: the subject or summary is converted using subjectCharset or summaryCharset, and the keywords use the default narrow conversion. Any character outside that charset is lost. The subject display already goes through ShowDecoded, and the rest of compose now holds header text as UTF-8 (the command-line tool stores options with TextToUtf8 and decodes fields for editing to UTF-8). So the dialog should do the same.

I decode keywords with HeaderTextToUtf8 and show them with Utf8ToQString. On the way back I store both fields with QStringToUtf8 and stop passing a charset. Choosing the outgoing charset probably belongs to header assembly later; that still needs a check. Expires keeps its ANSI path, since a date string is plain ASCII. A test should cover several round trips: a keyword header with encoded words, a subject with characters outside Windows-1252, and a follow-up, which writes to summary rather than subject.